The enabling condition for the manual and automatic line buttons in `DDJJ::Habilitar_Botones` is wrapped in a way that does not match the project's usual formatting. It should be laid out consistently, with button behaviour exactly as it is now.

Today `open` is true when the grid has rows, the current row's `colUltima` cell trims to "S", and its `colGenerado` cell does not. That value then enables or disables `bManual` and `bAutomatica`. The expression breaks after the second operand, so the third continues on an indented line. The logic is correct; only the layout is off. I'll move the whole conjunction onto one continuation line after the `=`, which is how the formatter lays out a long initializer that fits on one line. I won't restructure it into separate named booleans or early returns, because that would add churn to a purely cosmetic pass.

The operators, their order and the short-circuit on `rowCount() > 0` stay the same. So an empty grid still never reads a cell, and the comment above stays accurate. No new test is needed. The existing tests that exercise these buttons should pass unchanged, which confirms nothing moved.